The ladder interpreter's cell loop is slower than it should be on programs that mix contacts and coils with value-stack work such as 16-bit loads, stores, constants, add, subtract and multiply. Every cell goes through a chain of kind tests in one big loop. Each value-stack cell also reads and writes the word-stack depth in the global interpreter state, rather than keeping it local the way the logic stack pointer is kept. Scans should run faster with no change in behaviour: the same budget accounting, command group, stop positions, overflow handling and fallback to the opcode handlers.

RunCells walks the predecoded cells in a single for loop. It tests the kind against CELL_CONTACT, then CELL_COIL, then checks whether it is at least CELL_SKIP and switches on it. After that it checks CELL_TABLE, CELL_NEW, CELL_NOCOIL and CELL_BEYOND. The logic stack pointer lives in a local, and so does the budget. The word stack is different: each value-stack cell computes w_stack.data() + lad.wsp, and the load, constant, store and arithmetic cases then increment or decrement lad.wsp in memory. The compiler probably cannot keep lad.wsp in a register across the opcode-table calls and stores. So every arithmetic cell reloads it and writes it back, and every cell pays for the kind dispatch chain.

I want each kind to get its own block of code and to jump straight to the next cell's block, using the GNU computed-goto extension through a static table of label addresses indexed by LadCellKind. Contacts and coils make up most cells, so a dispatch macro tests those two kinds directly and sends the rest through the table. Most labels also end with their own indirect jump, which gives the branch predictor a separate history per label. A switch inside the loop is what the current code already suggests. Extending it would leave the single shared dispatch point and the ordered tests. I need a sentinel CELL_KINDS at the end of the enum so that a static_assert, using std::size from iterator, can check that the label table has one entry per kind. If the enum grows without the table, the build breaks instead of jumping to a wrong label.

The word-stack depth becomes a local, wsp, next to a cached ws base pointer, and ws joins the asm register hint. Because wsp is now local, every exit has to write it back. The table path stores lad.wsp before calling ops[w]() and reloads it afterwards, the same way it already handles lad.lsp. A common done label stores both lsp and wsp. The early return when the budget is already spent still comes before any change, so it needs no write-back. The early return after a handler reports an end or a fault also skips done. That is fine, because lad.lsp and lad.wsp were both stored just before the call.

Behaviour has to match exactly. Skip still falls back to the table when the logic stack is empty, and otherwise goes to c + c->bit or to cells + c->byte depending on the top. Load16 and const16 fall back when wsp >= WSTACK_SIZE, store16 when wsp < 1, and the arithmetic kinds when wsp < 2. Add, subtract and multiply share a tail that stores the low 16 bits, pops once and clears the top of the logic stack on overflow outside -32768..32767 when that stack is not empty. A shared macro keeps the value-stack epilogue the same for every kind: it sets cmd_group from len >> 6, decrements the budget and, once the budget is spent, reports the next position plus one, or the end position. The new-cell, nocoil, beyond and past_end paths keep their current results.

One subtle point concerns r16. It is declared before the computed gotos because jumping over an initialised declaration is not allowed. The coil now indexes img[c->byte] twice instead of binding a reference, which is equivalent.

Tests should compare whole scans against the table-only handlers across several cases. These include programs mixing contacts, coils and arithmetic; budget exhaustion landing exactly on a value-stack cell; underflow and overflow of both stacks, which must fall back to the handlers; multiply overflow clearing the power; and the wsp value left after a scan stops midway and then resumes.